Exceptions raised by our own code inside Qt event handlers can currently escape into Qt's event loop. Qt gives no guarantee about exceptions thrown through it, so a failure while validating a keystroke or reacting to focus loss can take down the whole application instead of being reported. The event filter on the line-edit helper selects text on focus-in, calls the exit callback on focus-out, and validates numeric keys. It should stop letting errors leave the handler and route them through the project's usual error handling. Its normal filtering results must stay exactly the same.

The helper's eventFilter casts the watched object to a QLineEdit and switches on the event type. On FocusIn it calls SelecionaTexto. On FocusOut it calls aoSair_, unless the reason is ActiveWindowFocusReason or PopupFocusReason. On KeyPress, when somenteDigitos_ is not negative, it passes a single printable character (or code 8) without Ctrl/Alt to ValidaTeclaNumerica. When that function zeroes the code, the filter returns true to swallow the key. Any of these calls can throw, and nothing catches the exception before it unwinds into Qt's event dispatch. That is undefined territory and probably a crash.

The project already has a boundary for this in core/trata_erro.h, LimiteDeErro, which runs a callable and deals with our exceptions. I'm applying it the same way across the other handlers being converted. eventFilter has to return a bool, and the body has early returns (return true when the key is rejected). So I keep the body as an immediately invoked lambda returning bool, assign its result to a local that starts false, and run that assignment inside LimiteDeErro. This leaves the switch logic untouched and avoids rewriting the early returns into flag juggling. A try/catch written out in each handler would also work, but it would duplicate whatever LimiteDeErro does for reporting. If an exception does occur, the filter returns false, so the event still reaches the line edit, which seems the right default.

This file probably needs core/trata_erro.h included if it isn't already, and that still needs a look. A test should check three things. Rejected digits still return true and accepted ones return false. A focus-out caused by a window switch does not fire aoSair_. An aoSair_ callback that throws results in eventFilter returning false rather than propagating.